After saving, the main window's status line keeps saying "Changes have been saved..." or "The file was successfully saved as..." even after the user edits the problem or runs a solve. That misleads users into thinking unsaved work is saved. The notice should disappear at the next change.

Today every edit of a section window and every model-changing command already funnels through noteSolveDataChanged, and a solve reports through noteSolveState. But these only update the model's flags (solutionOutOfDate, GCSOLSTATE). Nothing tells the main window, so a save notice stays on the status bar no matter what happens afterwards. Rather than having each edit path poke the status bar, I am hooking those two existing chokepoints. The model layer should not know about the shell, so I declare a single std::function listener setter, setProblemChangeListener, in this header. The implementation calls it from both note functions, and an empty function clears it.

On the shell side, the problem-files setup installs a handler. It clears the status message only if it is exactly one of the two save notices, leaving other messages alone, and does nothing when there is no main window. A test should check that an edit after a save clears the notice, that an unrelated status message survives, and that an empty listener is harmless.